The Poincare plot window source has misleading comments. Its header summary still lists a settings page and omits commands. The note on series draw order is confusing, and the ellipse array comment wraps awkwardly. The class also exposes ShowFlags() and PointSize(), which look unused. Comments should describe the code accurately, and dead accessors should go, with no change in behaviour.

The file's opening comment says it holds components, creation, layout, export, report and a settings page. The settings page no longer seems to belong here, and commands do. I'll reword the summary to match the current contents. In BuildCharts the point series is added before the identity line, the ellipse and the other series. The existing comment opens with "Lines under the points would hide nothing", which reads backwards. I'll state the intent plainly: points first, so lines and the ellipse draw over a dense cloud. The order of the addSeries calls stays as it is.

In the header, the trailing comment on the ellipse array splits mid-phrase. I'll put it on its own line above the member and keep its meaning: upper half falling then rising in x, lower half rising then falling. ShowFlags() and PointSize() probably have no callers now. Before deleting them I need to search the whole project for uses. There is no runtime behaviour to test. A clean build is the check that nothing still calls the removed accessors.